The sun line is refreshed on every clock tick, and each time it works out the place's offsets and the place's civil day before it even checks whether the cached sunrise and sunset text still applies. Within one day, on the same place and time format, nothing changes, so this work is wasted on every tick. The cached text should be reused for any moment inside the day it was worked out for, with no offset or day calculation at all. Separately, the code that fills the bias strip's three texts exists twice, and the two copies could drift apart; it should live in one place.

In `SunLine`, a call first calls `PlaceOffsets()` and `mainwindow::CivilDayOf` for `place_.gmtSeconds`. Only then does it compare `day.start` against `sunDay_`, along with the row and the hour-minute pattern, to decide whether `sunText_` can be returned. The cache saves the sun computation, but the offsets and day span are still rebuilt on every tick. I want the cheap check to come first. To do that, `sunDay_` stops being a bare start second and becomes the whole `mainwindow::CivilDaySpan`. Then a hit is simply: same row, `place_.gmtSeconds` at or after `sunDay_.start` and strictly before `sunDay_.end`, and the same pattern. Offsets are computed only on a miss, and they are still needed there for `SunTimesForDay`. The member's type and its comment change in the header to match.

The bounds need care. The span is half-open, so the exact moment of `end` must fall through to a recompute of the next day. A day whose length is not 24 hours, such as one with a daylight change, is handled because the span comes from `CivilDayOf` and not from a fixed length. A fresh `CivilDaySpan` with `sunRow_` at -1 can never match, since a row below 0 returns early. Moving to another place or format still misses on row or pattern. Looking at another moment through `shownAt_` changes `gmtSeconds`, so it also misses once it leaves the span.

The strip texts are built the same way in `ShowPlaceClock` and at the end of `Combo1_Click`, so I am moving them into a private `ShowStrip()` that both call. A test should pin down several cases: repeated ticks within a day reuse the text, a tick at exactly the span's end recomputes, and a change of row or pattern recomputes.